The pip cards' layouts are inconsistent. The four is drawn as a small square pulled in from the card's edges, and the three's outer emblems are pulled in the same way. Every Italian pack instead puts the four on the corners, exactly like the five without its middle emblem. Separately, the gold ornament is painted on the twos even at the natural bitmap size, where it can be miscounted as an emblem or blur the count. I want the four laid out on the five's corners, and the three's outer emblems moved back to the card's side columns. I also want the ornament drawn only in the larger drawing, where it can appear on both the two and the three.

Today `Disponi` builds each count's positions from the `Forma` rows and columns. It also uses two inset measures. `kRientro` pulls the two's and three's rows, and the four's, part of the way towards the middle row. `kRientroColonne` pulls the three's and four's columns in from `sinistra` and `destra` by a fixed 2, through `kSinistraDentro` and `kDestraDentro`. The four therefore comes out as a compact square around the middle. The five, meanwhile, sits on the full corners, `f.su` and `f.giu` at the outer columns, with one emblem at `kCentro, f.mezzo`. So two neighbouring counts have unrelated shapes, and the four does not match the traditional pack. The three's diagonal is also narrower than the card allows.

The fix is to make the four the five minus its centre. I'll merge the two cases into one branch and place the middle emblem only when `valore == 5`. That keeps the four and five structurally tied, so a later change to the corners cannot drift between them. I could instead keep the four as a separate case with full corners. Sharing the code states the rule directly and is less to maintain. Once the four leaves the inset square, the three is the only user of the inset columns. Its diagonal should reach the side columns like every other count with side emblems. So `kRientroColonne` and the `Dentro` column variables go away entirely. `kRientro` stays, because the two and three still keep to the middle of the card's height.

The header comment has to match. It currently says the four is a square, and that the two, three and four keep in from the edges. The parenthesis about the five's corners keeping to the edges is no longer an exception. The new wording should say the four is the corners. Every count except the four and six has one emblem alone in the middle column. Only the two and three are drawn in vertically. The note about the seven's extra emblem never making a third in a row still holds and stays.

The ornament belongs with this change. In the larger drawing a sprig winding between the two's and three's emblems works. At the natural size it has been drawn thin in its own gold so it would not be taken for an emblem. The pixel tests had to treat that gold as ground through a `Fondo` helper, plus a dedicated garland test. Drawing `Fregio` only when the pixel-ink path is not in use removes the problem at the source. `kFregio`, the `Fondo` helper and the garland test then go. The patch-labelling and blob functions go back to plain white as the only ground. The `Fregio` header should describe the two and three, larger drawing only, painted before the emblems so they cover its ends.

Tests should pin down that every natural-size pip card has only white and emblem pixels, and that each card's patch count equals its value. For the four, the emblems' bounding boxes should coincide with the five's four corner emblems, and the five's extra patch should sit in the middle column. The three's outer emblems should now line up horizontally with the side columns used by the five. The existing check that pips stand apart with white between them still needs a run, since the three's wider diagonal changes the spacing.